The Record initializer in KeepRecord, and several long statements elsewhere, are laid out by hand in a way the project's formatter would not produce. Bring them to the formatter's style so automatic formatting leaves the code alone and real edits stay readable in review.

In KeepRecord, the Record brace initializer packs three InTenths calls on one line, then the elapsed-time cast and step counter on the next. The last two fields each get their own line. That is neither one field per line nor a full bin-packed layout. It probably came from manual edits after the formatter last ran. I am putting each of the seven fields on its own line, aligned under the first. The field order, the InTenths rounding, the clamp of elapsedMs at zero with floor, and the later KeepIfBest check all stay exactly as they are.

The same pass touches nearby spots. It realigns trailing comments in a class declaration, moves where the string concatenation in FormatRecords breaks, wraps the error-string build in ParseRecords, and wraps the fprintf call in LoadRecords. None of this changes behaviour. A build plus the existing records round-trip tests should be enough, and rerunning the formatter should produce no further changes.